The kit's variant conversions don't match the engine for arguments of the wrong type. When a script passes text where a float or bool is expected, or a number or bool where text is expected, the kit hands the method a default value (0.0, false or an empty string). The engine converts the value instead, in every build; the debug build only reports the call as well. Tests written against the kit therefore check behaviour the game never has.

The kit should produce the engine's values for these cases. The one exception is nil or a dictionary read as text: the kit keeps its empty string, and the table should say so openly. Test calls that the engine reports should also stop passing unnoticed.

Right now the conversion table says the engine zeroes a mismatched argument. Text read as a float gives 0.0. Text, arrays and dictionaries read as bools give false. An int, a float, nil or a dictionary read as a String gives an empty string. Each row also records whether the debug argument check reports the call, which the loop compares with `!Variant::can_convert_strict`. The rows are checked through `read_as`, which converts the value to the C++ type of a bound parameter. So the expected values are really a description of the kit's own conversion operators, and those probably return defaults for these source types. The heading even ties the values to "the debug build", as if the check changed the value.

That is the mistake. The engine's check only reports; the method still receives the engine's ordinary conversion, and that conversion is the same in every build. I'll say so in the comment above the test. Then I'll make the kit's conversions follow the engine: text parsed as a float, truthiness for bool, and numbers and bools written out as text. Those conversion operators live elsewhere in the kit and still need a look.

The float parse needs rows that pin down the engine's lenient reading, not just the easy case. "2.5" gives 2.5. "1.2.3" stops at the second point and gives 1.2. "1e3x" honours the exponent and ignores the trailing garbage, giving 1000.0. "abc" gives 0.0. For bool, "false" as text is true because any non-empty string is. Empty text is false, a non-empty array is true, an empty array is false, a non-empty dictionary is true, a zero `Vector2i` is false and nil stays false. For text, -5 becomes "-5", 2.5 becomes "2.5" and true becomes "true". Every one of these rows is still reported by the check, so the reported column does not change.

Nil and dictionaries read as text are different. The engine writes them out too, but its text form for those is involved, and I have no need to reproduce it in the kit. I won't leave rows that claim an engine value the kit doesn't produce, and I won't silently drop them either. Instead each row gets a field that defaults to true and is set to false for these two. The row then pins the kit's own empty string, and the scoped trace adds "(the kit's own value)" so a failure reader knows the value is not engine truth. A separate table would duplicate the loop and the reported check for just two rows, so I prefer the field.

Fixing the values only helps if reported calls can't hide. The fixture's `call` currently accepts any call the engine runs, even when it carries an error. It should fail the test unless the error is empty. A new `call_reported` covers deliberate wrong-type calls. It expects the call to go through with an error containing "Invalid type in function '<method>'", and it returns the result, because the method runs regardless. Existing tests that relied on a silent report will then fail and have to be moved to it, which is the point.

Finally, the marking methods need a test that uses the new behaviour end to end. Passing `int64_t(203)` as the name to `add_marking` should store "203". Passing 2.5 to `rename_marking` should store "2.5". The engine's list of invalid arguments should hold exactly two entries.